When a table in the damage result file's model section names record 0, or is cut short just before the first step block, the reader's error says the wrong thing. A record 0 is reported as "the table is short of a line" when the line is in fact misnumbered. A model-section table that runs into step 1's head line gives no clear reason for the failure. Messages should name the real fault: records are numbered from 1, or the table ends early at a step head line.

Right now ReadTable folds two faults into one test, n == 0 or a number already in `seen`. Both end in "the table is short of a line", and record 0 only gets ", which is no record". That is misleading. The runner numbers records from 1 and writes each one once, so a 0 is a bad number and not a sign of a missing line. I'll split the test. Record 0 gets its own failure saying a table's records are numbered from 1, and a repeated number keeps the "earlier line named … short of a line" wording. Like the folded test, the split never lets n == 0 reach `seen` at index 0. The other readers have the same folded test, so they need matching wording: BlockLineReader::TableRecord and the index lambda in ReadStepBlock.

The second gap is in LineReader's line check. A step head line met inside a step's table already fails with "is cut short". In the model section, though, `where` is empty. I'll add a check for the case where `where` is empty, `what.count > 0` and IsStepHeadLine holds. It fails with "the table ends early" and names the line number, before any per-line parsing. The tests should pin two things. A node line numbered 0 must give the new record-0 text at line 6. Dropping the last node line must report line 10 as a step head line where node line 5 of 5 was expected.